On a link with a long round trip that now and then loses a packet, the translation service can still get far more than 3 s of audio within one second and end the session with error 4000. After a lost segment, the service's TCP hands over nothing behind it until the retransmission arrives, and then releases it all at once. Today a WebSocket send counts as done as soon as the kernel takes the bytes. That is how data the kernel has sent but the peer has not acknowledged piles up. Pacing should survive loss, over plain and TLS connections alike.

Today the transport already keeps what waits unsent in the kernel small. The existing test against a peer that stops reading shows this, and the unsent limit helper does the work. That is enough on a clean link. But unsent is only part of what the kernel holds. Bytes already on the wire and not yet acknowledged are not covered. Behind a lost segment they sit in the service's receive queue and are handed over together once the retransmission lands a round trip or more later. So the burst grows with everything the sender pushed out meanwhile, and the unsent limit does nothing about it.

What I want is an optional cap on everything the kernel still holds of the upload, sent or not. A send the kernel has accepted stays pending until that count is at or below the cap. Shrinking the send buffer would bound it only roughly and would fight the unsent limit. Counting inside the transport cannot see acknowledgements. So I ask the kernel directly through a small per-socket count that returns -1 for anything that is not a TCP socket. No readiness signal fires when an acknowledgement arrives, so the wait has to ask again and again rather than sit on a notifier. If the count never falls, the existing send timeout ends the wait as timedOut. Where the kernel cannot tell, or no cap is configured, a send completes once it is taken, exactly as now.

For testing, the real count cannot be steered on loopback. So the transport needs a replaceable counter: an install function that returns the previous counter so a test can put it back. In the test I wrap that in a scope guard so a failing case cannot leak the scripted counter into the next one.

The test should cover both sides of the bound. A count equal to the cap is within it and completes. A count one byte over is still waiting after 300 ms, and completes soon after the script drops it below the cap. That shows the repeated asking actually picks up a change with no event behind it. A count stuck at 200000 times out under a one-second send timeout. A count of -1 completes, and so does any count when there is no cap. Each case runs over plain and TLS, since TLS may wrap the socket differently and the count has to come from the underlying descriptor in both.

Other parts change with this. The kernel count gets its own test against a stalled connection, and also against a pipe and a datagram socket. The delay relay and the long-round-trip link gain a drop-every-N option. The long-round-trip pacing test then runs a lossy session next to the clean one. The place that builds transport options for the translation client probably needs to set a cap sized to a few seconds of audio; that still needs a look.